The member export window is slow and uses a great deal of memory on a large archive. Every member record is decoded into strings, one list of strings per row, even though most rows are never looked at and the export writes the text back out as Windows-1252 anyway. With many thousands of members this means long waits and heavy memory use before the grid even appears. The grid and the spreadsheet should show and write exactly the same content as they do now, only faster and more lightly. A read failure should still keep the rows read before it.

Right now memberExportRows scans the member record file and builds a std::vector<QStringList>. For each record it converts the running number with QString::number. For each column it sizes a QString from the stored field lengths, joins the fields with spaces through appendStoredText, and then pushes the whole row. The window hands that vector to setRows, and the export later re-encodes every QString into Windows-1252. So each byte is decoded once and encoded again, and every cell carries the per-string overhead of a QString.

The grid model and the export window now take a core::CellTable: one byte buffer plus a vector of cell ends. The model decodes a cell only in data(), and writeSpreadsheet can write the bytes directly. I'll fill that table straight from the records. First comes the number, formatted with std::to_chars into a small stack buffer, which is why charconv has to be included. Then for each column I append the storedText views with a single ' ' between fields and close the cell with endCell. The table gets 1 + size of kColumns columns, matching the grid, where column 0 is the number that the export skips. I reserve file.count() rows at about 400 bytes each as a guess. On an open failure, ok is false and the table is empty. A scan failure keeps the rows already read.

Going through setRows with texts would be possible, but it would decode and re-encode again, which defeats the point. A test should confirm that the grid's cell texts and the exported spreadsheet match what they were before, including multi-field columns joined by a single space, empty fields, and bytes above 0x7F decoding correctly.